On Wayland, the backend finds the application of the window in front through a source that tracks the compositor's full list of toplevels. Not every compositor offers that list, so window identification can fail there. The backend should instead depend only on the compositor's answer to "which window is active and what is its app id", so that further compositors can be supported without touching the backend.

Today the backend holds a `std::unique_ptr<WaylandToplevels>` made by `WaylandToplevels::forSession()`. When the source `isAvailable()`, it asks it for `activeWindow()`, which yields an optional `WaylandToplevels::TopLevel`. The only thing read from that is `appId`. An empty or missing app id gives `std::nullopt`. So the backend needs nothing about the toplevel list except the active window's app id. Tying it to one list-based implementation is more than it needs.

I'll switch the member to an `ActiveWindowSource` with a `forSession()` factory and a `Window` result that carries `appId`. That way the session-specific choice, probably between several compositor protocols, sits behind the factory. The backend keeps the same checks: null source, `isAvailable()`, empty app id. The new header replaces the old include. Anything else that constructs or mocks `WaylandToplevels` will need a look. Tests should pin two things. First, an unavailable source still falls through to the X11 path. Second, a missing front window or an empty appId returns nullopt, and a present one returns its appId.